The Options pulldown on the menu bar is inert. Picking any of its items (Load, Save, Colors, Editor, View, Path) behaves like an item with no action: the menu just closes, as if Esc had been pressed. Users cannot reach the settings dialogs or load and save their options from the menu. They have to know the keyboard commands, if there are any. The Options items should run their commands the way the File items do. Load and Save should close the menu. The dialog items should bring the menu back afterwards so several settings can be adjusted in one go.

Menu dispatch here goes through menu_action_table, a flat list of bar, item index, handler and result. action_for looks up the pair the user picked. Right now the table only has rows for BAR_FILE items 0 through 7 and the single BAR_ABOUT entry. Every Options item misses the lookup and takes the no-action path, which closes the menu like Esc. There is also menu_file, a thin wrapper over menu_pulldown(BAR_FILE), but nothing comparable for the Options bar. So a key binding has no direct way to drop straight into that pulldown.

The fix fits the existing shape. I add six BAR_OPTIONS rows mapping items 0 to 5 to options_load, options_save, options_colors, options_editor, options_view and options_path. Those probably live in settings/options.h, so that header has to be included; I'll confirm the exact names and signatures against it. Load and Save return MENU_CLOSE like the file commands. The four dialog items return MENU_SHOW_AGAIN so the pulldown reappears after the dialog closes, which suits tweaking several settings in a row. I could have written a separate switch for the Options bar, but the table already carries the per-item result code, and keeping one lookup path avoids two dispatch styles. I also add menu_settings alongside menu_file. Its declaration and any key binding that uses it still need a look in the header and key table. While editing the includes, I drop the duplicated files/files.h and sort the list.

One edge: the item indices must match the order of labels in the Options pulldown text. If the real order differs from Load, Save, Colors, Editor, View, Path, the wrong dialog opens. I need to check the menu strings before trusting the comments. MENU_SHOW_AGAIN also has to be handled by the caller so the menu really reopens on the same bar. I'll verify that rather than assume it.

Tests: the existing menu test that walks to Options "Load" to show an action-less item closing like Esc stops being valid, because that item now has an action. It should move to a bar that still has no actions, probably Print "Print file" one step right of Search. A new test should pin that Options Load and Save close the menu, and that a dialog item like Colors brings the pulldown back after its dialog is dismissed.